When a mod's picture is refused because decoding it would take too much work (too many scans, or too many block passes over its scans), the launcher drops it, and then asks the server for it again on every later visit and decodes it again, only to refuse it once more. With a list full of such pictures every visit pays the full fetch and decode cost for nothing. A refused picture should be asked for only once while the mod list describes it the same way (same address, imgDate and filesize). Any change should bring one new attempt. A picture that later decodes should be kept as usual.

Today the worker checks a fetched picture with `pictureDecodes`, which gives only yes or no from `decodeJpegFitted` under `kMaxModPictureBlockPasses`. A heavy picture is not stored, so there is no file for "images/checked.txt" to stamp. On the next visit nothing records that it was ever seen, and the worker fetches it again. The present test pins exactly that: two requests for "/img/heavy.jpg" across two visits. The fix is to remember the refusal. That test should then expect one request.

Not every failed decode should be remembered. A stream that is broken off, cancelled or too large for the decode memory may be a passing fault, and fetching it again is right. A stream refused by the work bounds was decoded from a complete answer, so it is what the server really holds at that address. I split the check into an enum with Decodes, OverWork and NoPicture. OverWork comes from the decoder's error code being `kJpegTooMuchWork` or `kJpegTooManyScans`. `pictureDecodes` stays as a thin wrapper for its existing callers.

The key is what the list itself says about the picture: its address, imgDate and filesize, one line per mod id. I could key on the address alone, but then a server that mends a picture in place and bumps its date would never be asked again. Reusing checked.txt does not fit either, because its lines name stored files by their stamps. So I add a separate "images/refused.txt" whose first line is a mark (`kRefusedPicturesMark`). Each refused picture gets a line "<id> <imgDate> <filesize> <address>". A mod whose picture then decodes loses its line, and so does a mod that leaves the list. The header comment describing the stored files needs a sentence about this record.

The record has to be careful about what it touches. If the file at that name does not start with exactly the mark line, it is not ours, and I neither read nor replace it. That covers someone's notes, a leading blank line, the mark with no newline, the mark followed by more text as a later version might write, a folder, or a symlink even to a good record. In those cases the heavy picture is fetched on every visit, as it is today. A line of ours that does not parse names nothing; the worker fetches the picture once more and then writes the record anew. Parsing is strict: exactly four fields split by single blanks, an http address, an id above 0, decimal numbers in the int32 range, and a line that ends with its newline. A line for a mod the list no longer holds is simply dropped.

The tests should pin all of this down. On repeat visits there should be no request and no decoder look (counted via `setJpegProgressHookForTests`). A new imgDate, a new filesize or a new address should each trigger exactly one fetch, after which the record holds the new line. A mended picture should be stored and its line cleared, and a dropped mod should leave only the mark behind. A table of record contents should check, for each case, whether it counts as ours: one fetch and a rewrite if so, two fetches and the file or folder or link left as it was if not. The 2048-pixel heavy picture is slow to build, so I make it once in a function-local static shared by the tests.

A benchmark should also compare a visit against a server of 500 refused pictures with a visit against 500 stored good ones. Its `refetched` counter should show whether the refused pictures are asked for again.